When the workers' runtime folders are cleaned up, the speech servers are told to stop. Shutdown then waits only until each server process is gone. A server can still be holding its lock, or still own its socket, at that moment. Removing the folders then races with the server's own teardown and can fail or leave things behind. Cleanup should wait, for a bounded few seconds, until each stopped server has actually released its runtime folder.

StopServers opens each folder's lock file and probes it with a non-blocking shared flock. A held lock is the only sign of a living server. If the lock is held, it reads the pid from the file and sends SIGTERM. It then polls kill(pid, 0) until the process disappears or a five-second deadline passes. Process liveness is the wrong signal here. What the folder removal needs is for the server to have let go of its socket and lock. The lock is the thing that already names a living server, so I'll wait on the lock itself. Watching the pid is also less reliable, since a pid can be reused.

I'll pull the open/flock/close probe into a small LockHeld helper. The scan and the wait can then share it. StopServers will collect the lock paths of servers it managed to signal rather than their pids. The wait loop polls LockHeld under the same five-second deadline, with a shorter 5 ms sleep. A missing lock file counts as not held, so a server that deletes its lock on exit also ends the wait. The shared lock probe only fails while the server holds an exclusive lock. If our own probe briefly takes the shared lock, that shouldn't block the server, which is already exiting. A test should start a server in a temporary runtime folder and call StopServers. It should then assert that the lock is free and the folder can be removed. It should also check that a folder with a stale, unheld lock is skipped without signalling anything.